Running the auth tests leaves stray /tmp/pam.X folders behind. The PAM wrapper creates one in every process it is loaded into and removes it only when that process exits normally. The daemon's child processes end by exec or by being killed, so their folders stay. After a few runs /tmp fills with leftovers. The tests should clean up whatever the wrapper left for processes that have ended. Folders that existed before a test ran, or that belong to live processes, must be left alone.

Today the auth_test fixture starts a live daemon, checks the log for leaked passwords in TearDown, and stops the daemon. Nothing looks at /tmp. The PAM wrapper makes a folder named pam. plus one character for each process it loads into and writes that process's pid into it. It only removes the folder on a normal exit, so every daemon child that execs or is killed leaves its folder behind.

I can't change how the wrapper or the daemon's children exit, so I'll clean up from the test side. I'll take a snapshot of the matching folders when the fixture is built, as a member initialised before the temp dir. A name matches if it is five characters long and starts with "pam.". In TearDown, after the daemon stops, I'll look again and delete only the new folders whose pid file can be read and whose process has ended, using the existing has_ended helper. That skips folders from other test runs or unrelated users that existed earlier. It also skips folders of processes still alive, including the test process itself, which has the wrapper loaded.

A folder with no readable pid is skipped, because I can't tell who owns it. remove_all takes an error_code and the error is ignored, so a race or a permissions failure can't fail the test. I need <set> for the snapshot. A check worth making is that after a test with daemon logins, the set of wrapper folders is back to the snapshot, apart from folders whose owners are still running.